Several tests start helper tools such as python3 and sqlite3 by building one shell command string and passing it to std::system or popen. A path with a space or quote in it can split or break that command. Tests should hand each argument to the tool as-is and check success plainly, without relying on how the shell parses the line.

Today the sound-file test `ReadsWaveWrittenByPython` builds a command from a `python3 -c "..."` script, then appends the temp WAV path without quotes and runs it with `std::system`. The shell re-splits that path. If the temp directory name has a space in it, python receives a broken `sys.argv[1]`, or the shell chokes on the quoting. Other test files have the same pattern and are moving to a shared helper in `tests/support/ShellTools.h`. Its `qmtest::run` takes an argument vector and returns a result with `ok()`, `out` and `exitCode`. Here I include that header and pass `"python3"`, `"-c"`, the script and `path` as separate elements. The script already reads its target from `sys.argv[1]`, so its text stays the same apart from line wrapping. The single quotes inside it no longer need to survive shell quoting.

I am keeping an `ASSERT_TRUE` on `.ok()` in place of comparing the system status to 0, so a failure still stops the test before the file is read. I expect the test's check on the decoded WAV contents to stay as it is.